The serial link and the automation library each keep their own copy of the analyser port search and of the reply wait, and the copies have drifted apart. How a silent line, a port that vanishes during a wait, and a port that was never open are handled should be the same in both, so a fix in one reaches the other. Each side must keep its own policies. The library keeps its large input buffer. It lets go of ports that are not ours. It waits out the full time-out when no instrument is present. ADC conversion should also take the library's fractional byte values exactly as its clients give them.

Today `SerialLink::ReadReply` collects bytes against a silence deadline that each arrival re-arms. It waits in slices of 1 to 2 ms. It stops with `NoResponse` set when the deadline passes, or when a wait fails and the port is no longer open. The library's `ReadCounted` holds a near copy of that loop with real differences. It records whether the port was open at the start. A port that closes under the wait ends it at once. A port that was closed from the start is waited out with `Delay`, so the time-out is kept exactly. It also calls a progress callback before each wait. The port search is duplicated the same way. The link uses a buffer size of 0 and leaves a silent or wrong-model port open. The library uses 25000 and closes both.

The cause is simply two copies of one conversation. I want a single reply collector that works on a `SerialPort` and returns the bytes plus a no-response flag. I also want a single port search that takes the port and a small description of the caller's policy. The alternative the code suggests is to have the library call into `SerialLink` directly. But the library works through its own `Context` and must set its own flags, `CommError` as well as the shared `NoResponse`. So free functions taking the port are a better fit than reusing the class.

The policy differences become explicit options. The reply collector takes an optional progress callback and a switch for waiting out a port that was closed before the wait began. The switch is off by default, so the link behaves as before. The library turns it on. A port that closes under the wait ends it in both cases, because nothing more can arrive. The search takes the input buffer size, whether to release ports that are silent or another model, and a reader. The reader matters. The search's reads must go through each caller's own read path so its flags are set the way its other reads set them. For the link that path is `ReadReply`. For the library it is `ReadCounted`, which sets `CommError` too. The model query becomes a free `AskModel` on the port and reader, which `EnsurePortOpen` can use as well.

There are edge cases in the check order. The library checks "count reached" only when the line is not yet silent, and treats a timed-out wait as no response. The link checked the deadline first. Since any arrival re-arms the deadline, the two orders should agree in practice, and I will take the library's form. Our model's port must stay open after the search in both cases. A wrong-model answer still ends the search with 0 and shows the "Wrong model instrument" message once, from `AskModel`. The library used to compare `substr(0, 10)`. The shared check first requires at least 10 bytes, which gives the same verdict for short replies.

Beyond this file, the header needs the new declarations, and the private `Answer` enum and member `AskModel` go away in favour of a `Reader()` helper. The library's `ReadCounted` and `OpenComPort` shrink to calls into the shared code. `AdcToVolts` takes doubles, so a library client's float bytes are not truncated on the way in.

A test should run the reply collector on a fake port with a simulated clock that advances on every reading. That way, keeping to the time-out can be told apart from ending at once without relying on machine speed. It should cover open and closed at start, with waiting out on and off. Only the case of a port closed at start with waiting out on should run to the time-out, and every case should report no response with no bytes. A second test should check that the search closes silent or wrong-model ports only when asked to release them, and leaves our model's port open either way.